Today the whois service answers every domain look-up over port 43 only, even for registries that now publish their data through RDAP. It should try RDAP wherever IANA's domain bootstrap registry names a server, and fall back to port 43 otherwise. Operators need a way to choose or disable the bootstrap source and to say where its copy is kept between runs.

In main the parser offers only the listen address, the IANA host and the loopback switch for tests, and the settings it fills hold no RDAP details. Registries::lookUp goes straight to overPort43. The service side now accepts an RDAP bootstrap URL and a cache directory in ServiceSettings. When the URL is non-empty it builds the bootstrap and an RDAP client and passes the client to Registries. So main has to expose both settings and copy them across. I add two valued options. The bootstrap URL defaults to IANA's dns.json, and an empty value means port 43 alone. That makes RDAP on by default while leaving a plain way out that needs no extra boolean switch. The cache directory defaults to QStandardPaths' CacheLocation, so a restart can reuse the registry instead of refetching it. I put that path into the help text so operators can see it.

Edge cases: an explicitly empty --rdap-bootstrap has to reach settings as an empty string, and WhoisService checks isEmpty, so that works. CacheLocation depends on the application and organisation names being set before the options are built, which still needs a check. A test should confirm that the default enables RDAP, that an empty value skips constructing the bootstrap, and that --allow-loopback-upstreams also governs the RDAP fetches, since both receive allowLoopback.